The Voronoi-vertex atoms ("Vor1", "Vor2", …) are built in two places: a shared helper creates them in its own container, and this file keeps a private copy of that logic that appends them to atoms it already owns. The two copies can drift apart. There should be one definition that both callers use.

This file has a local add_voronoi_atoms. It appends one atom per vertex to a caller-owned deque. Each atom gets its list index, the name "Vor" plus index+1, element "Vor", radius 0, and a fractional position from matrix_to_fract. It returns pointers to the new atoms. The shared module has make_voronoi_atoms, which builds the same atoms in a fresh shared deque, and fill_voronoi_keys then walks that deque to collect pointers. The field setup is written out twice. I am moving the append-to-owned form into the shared module, since it covers both uses. fill_voronoi_keys can make its own deque, append into it, and take the returned pointers directly. That way this file's copy can go.

The deque keeps the returned pointers valid while later atoms are appended. The header declaration must come before this file uses it, so I probably need the include checked. A test should check that both callers give identical names, indices, radius and fractional coordinates, that an empty vertex list gives no atoms, and that the pointers in record.voronoi_atoms point into the returned owner.